When a sync of a home's write-ahead log fails today, only the one call that ran it gets an error. The next waiter simply syncs again, and if that succeeds, commits are treated as durable, even though the system may already have dropped the pages it could not write. After a failed sync, the whole home should be treated as failed:

- The statement whose commit the sync was meant to cover is told its outcome is unknown.
- Every session is refused changes until the home is reopened from disk, though reads still work.
- The failure is reported once, as an error, to whatever callback is installed with `ZdbSetFailureReport`.

Today `GroupSync::waitFor` handles a sync that throws in one way: it clears `syncing_`, wakes the other waiters and rethrows. Whichever waiter wakes next finds `synced_` still below its ticket and runs `sync()` again. The chain thread is similar: when `chainSync_` throws, it calls `onSynced_` with all bits set so that the waiting threads sync themselves and learn why. Either way, a later sync that succeeds advances `synced_` and every commit up to it counts as on disk. That is wrong after an fsync failure. The kernel may have discarded the dirty pages it failed to write, so a later success says nothing about them. Commits that readers may already have seen could vanish at the next power cut, and the group goes on as if nothing happened.

I want the group to fail as a whole and only once. I'll give `GroupSync` an atomic `failed_` and a `failure_` string, both set by a private `fail` while the group's lock is held. The first failure wins; later ones return early. `waitFor` will check the flag at the top of each loop turn and throw `ZDB_E_OUTCOME_UNKNOWN` through a `throwUnknown` helper. That way, waiters already blocked on `done_` learn of the failure when they wake, rather than retrying the sync.

The failing waiter itself must not rethrow the raw exception. It catches it, keeps the `KernelError` detail when there is one so the cause (such as an I/O error) survives into the message, marks the group failed and throws the unknown-outcome error. The chain thread will call the same `fail` in place of its retry hint, and `fail` still calls `onSynced_` with all bits set, so threads waiting on the chain wake and see the flag. `syncSoon` should return false once the group has failed, so it never starts the chain again. Because `KernelError` and the error code come from the errors header, this header has to include it.

I considered making the failure sticky per connection, or retrying the sync, and rejected both. The problem belongs to the file, so every connection of the home has to stop writing. `Db::beginTransaction` will refuse with `ZDB_E_STORAGE` as soon as `sync_->failed()` is true. The flag is atomic so this check needs no lock, while `failure()` takes the lock to copy the text. Reads must keep working. Recovery comes from reopening the home after its last session ends, so that it reads what is really on disk. That reopening probably lives in the home management code and needs checking. The failure is reported through a process-wide callback, `SetFailureReport`, stored in atomics and called from `fail` on the thread that hit the failure. The server can log it as an error. I'll also drop the accessors `writerQueue()`, `groupSync()` and `beforeCommit()`, which look unused; I still need to confirm nothing calls them.

The test should inject one failed sync through a test hook that fails the next N log syncs with an I/O error. It should then pin down the following:

- The store gets `ZDB_E_OUTCOME_UNKNOWN`.
- A second store, and one from another session, get `ZDB_E_STORAGE`, while reads still work.
- Exactly one report is made, and it names the I/O error.
- After the last session stops, a new one reopens the home, sees what reached the file and can write again.